The card binder hard-codes the Italian words "Sì" and "No" for the cancelled flag, both when it shows a record and when it fills one from the screen. Card screens that duplicate or clear a card use the same fixed words for the validation field. The yes and no words should come from the collection the card belongs to, so that each collection decides what it stores and expects.

Today CardBinder::show compares the text of the "Annullata" field against the class constants kSi and kNo. It ticks or unticks chkAnnullata only on an exact match and leaves the box alone otherwise. CardBinder::fill writes kSi or kNo back depending on the check box. CardScreen also borrows CardBinder::kNo to reset txtConvalida on clear and duplicate. So the yes/no vocabulary is a static property of the binder, not of the data. The collection already describes a card's help topic and similar details, so it is the natural owner of these words. I'll pass a const Collection& into show and fill and read collection.yes and collection.no through Text::utf8. I'll forward-declare Collection in the header and drop the two constants entirely, so no caller keeps using a stale copy.

Every caller then needs the collection. CardScreen passes collection() in ShowRecord and cmdSalvaClick, and uses collection().no where it used kNo. TfrmTrova fills the card directly through CardBinder today. It should go through the card screen instead, probably via a showStored helper that also sets the position label, so it no longer needs to know the collection. Behaviour for a flag that matches neither word must stay as it is: the box is left untouched. A test should pin a round trip of fill then show for both states, plus an unknown flag leaving the box as it was.